When a job file is opened, lines that do not mean what they seem to are silently read some other way. A misspelled key or a missing option can make a job delete instead of preview, and nothing tells the user. Opening such a file should still load it as it reads, but show one warning naming each such line with its line number. A clean file should open without a word. An open that fails should say why in the status bar.

Today the message-box header offers ShowUnreadableBounds, which lists the date-range bounds that did not parse. Nothing reports keys that are unknown or missing. The job file check that produces findings with a line number and a message lives elsewhere (JobFileCheck.h). This header needs a function that takes those findings and shows them. When bounds also failed to read, they should go in the same box, so the user gets one warning and not two in a row. I keep the same style as the others: caption "Warning", exclamation icon, a single OK button. I move the bounds text into a shared helper so both boxes say exactly the same thing.

A file full of typos could overflow the box, so I cap the list with MaxShownFindings (20) and end with "(and N more)". A finding with line 0 carries no "line N:" prefix. That covers the case where re-reading the file fails. Tests should check that a clean job shows nothing, and that a typo'd key gives one warning containing "line 9: unknown key" plus the suggestion. They should also check that the bounds and the findings share a single box.